On the recollection screen, a right press on a scene is supposed to bring up a small pop-up with "登録" (add the scene to the current slot) and "確認" (play the scene). The recollection screen already keeps track of that pop-up's state, but nothing ever draws it, so the player cannot register or preview scenes at all. The pop-up should appear at the scene's cell and work like the existing quit menu. That means its items are clickable, a click beside it or Escape closes it, and while it is open it takes the input.

Right now MenuBarView::Draw knows about only one popup. DrawPopup reads menu.PopupMenu1Open, places itself at PopupMenu1X/PopupMenu1Y, and lists a hard-coded array of N6, N7, N1 and N2. A click beside it yields MenuAction::ClosePopup. The panel is blocked only while PopupMenu1Open is set. Recollection already has PopupMenu2Open, PU_Post1Click and PU_Post2Click, and TForm1 forwards the two clicks. However, the MenuBar model carries nothing for a second popup, and nothing reaches the ImGui view. That is the whole gap: the state exists, but there is no path to the screen and none back.

I could copy DrawPopup as a second function, but that would duplicate all the style pushes, the window flags and the hover test done before the items. I will make DrawPopup generic instead. It takes a window name, a position, an initializer_list of (MenuItem*, MenuAction) pairs and the action to return when the click lands beside it. Draw then picks whichever popup is open and passes in its entries. The only difference between the two menus is their data, so the shared code stays in one place. The "asked before the items" hover check matters here too: if I evaluate it after the Selectables, a press on an item would count as a click outside.

Positioning is the subtle part. Recollection reports the cell in picture coordinates, but ImGui places windows in window coordinates. In a window the picture starts below the menu strip; in full screen it starts at the top. So Draw takes pbTop and adds it to PopupMenu2Y. It does not add it to PopupMenu1Y, which is already in window space. ImGuiLayer passes height - kScreenHeight, the same offset it already gives the dialog. The parameter goes before the defaulted blocked argument, which means every caller has to change.

Other places need updates as well. MenuBar gets PopupMenu2Open, X, Y and the PU_Post1/PU_Post2 items. TForm1 fills these through a recollection.showPopupMenu2 callback. MenuAction gets PU_Post1, PU_Post2 and ClosePopup2, and Perform dispatches them to new EngineView virtuals, with TForm1 overriding them and test probes stubbing them. Changed() has to compare the three new fields, or opening the pop-up would not trigger a redraw. InputRouter also has to treat either popup as open. That covers OverMenu, the wheel, typed text and Escape, and Escape must close whichever popup is actually open.

Edge cases are few. Only one popup is drawn at a time: if both flags were somehow set, PopupMenu1 wins. That seems acceptable, since the quit menu is modal-like. The panel is blocked whenever either popup is open, so a press over the speed buttons closes the pop-up instead of firing a button. A popup pick still takes priority over a panel result. Items with visible false are skipped, as before.

A test should check several things. With PopupMenu2Open set, Draw shows the two captions at pbTop plus Y, and clicking one yields PU_Post1 or PU_Post2. A click elsewhere yields ClosePopup2 and never ClosePopup. Changed() reports true when only the PopupMenu2 fields differ. Through the router, Escape calls ClosePopupMenu2 and wheel events are ignored while the pop-up is open. The probe's menuClicks counter can confirm that the Post clicks reach the engine.